Clicking the logo in the embedded editor opens a new settings dialog on every click. Each dialog has no owner, so it can fall behind the host's window and outlive the editor. Clicking should bring up one dialog that stays above the host and closes with the editor.

Right now the logo's clicked handler creates a ConfigDialog with a null parent, sets WA_DeleteOnClose and shows it. The null parent is there because the embedded editor is not a top-level window, so it cannot own a real dialog. That choice has costs. The window manager knows nothing about the dialog's relation to the host, so the dialog can drop behind it. Every click adds another dialog. When the host closes the editor, the dialog stays open. Making the editor the dialog's Qt parent is no answer, because the comment already explains why that fails. The dialog stays top-level. A static open on ConfigDialog then handles the details in one place. It keeps a guarded pointer to the dialog that is open now and raises it on a second click. It ties the dialog's close to the destruction of the editor's window(). It also makes the dialog transient for the host's window that holds the carrier, or for the editor's own window when the editor is not embedded.

The change in MainWidget is then one line: the handler captures this and calls ConfigDialog::open(this). A test should create a frame widget with the editor inside it. It should check that a second open returns the same dialog, and that the dialog is deleted after the frame is destroyed. The transient-parent behaviour depends on the windowing system, so a test probably cannot easily cover it.